When the server runs a command whose first word is the Python interpreter, it builds the path from the fixed program folder, and that path may not exist. The interpreter should be found on the machine instead. When no interpreter can be found, the run should fail clearly as "no interpreter" and report which paths were searched, instead of failing vaguely.

Today programPath always returns ServerConstants::programFolder() plus the name, and runShell hands that to setProgram for any command whose first word is not handled by the bash branch. For the interpreter this means we launch whatever sits at a fixed spot, and a missing interpreter only surfaces as a generic start failure. I want the interpreter name, as given by ServerConstants::interpreter(), to resolve through PythonChoice::find(), and the other program names to keep the program-folder path. Since the search can come up empty, programPath becomes an optional. runShell then returns failure with a RunFailure of kind NoInterpreter, before the working directory is set or anything is started. The failure carries PythonChoice::searchedPaths() joined by newlines, so the user sees where the search looked.

RunFailure::Kind probably needs the new NoInterpreter value, and anything that switches over kinds or turns them into messages should be checked. Tests should pin down that a missing interpreter yields this kind with the searched paths, and that other programs still resolve as before. Separately, the "reads no input" test now uses read -t 20 and checks $?, so closed input shows as 1 rather than a 142 timeout.